The merge editor form still offers two paths for loading a merge document built from a pair of files. One takes the whole document as text together with its sources. The other takes the document as its lines. Callers now build merge documents as lines, so the text-plus-sources path is dead weight. It keeps a shared loader with an optional sources argument and a branch that only the workspace-text case needs. Remove that path so loading a plain text and loading a merge document are each one direct entry point.

Today LoadText and LoadDocument both forward to a private Load that takes an optional TMergeSources. Inside it, ownRtfLines is true only when no sources are given and the text is RTF. The sources lambda either moves the given sources out or builds WorkspaceSources from the text and the collected RTF lines. LoadMergeLines already builds its document from TMergeLines and takes its sources directly. That covers the pair-of-files case, so LoadDocument is probably unused now; I'll confirm by searching the project before deleting it.

I'm folding Load into LoadText rather than keeping Load with its optional. With only one kind of caller, the optional and its ternary are noise. ownRtfLines becomes simply IsRtf(text), and the sources lambda always returns WorkspaceSources(text, std::move(rtfLines)). The two-pass reading stays: one pass chooses the code page, the other fills the document. The Fill call is unchanged. I'll rewrite the comment so it no longer speaks of a text "from no pair of files" as if another case existed.

In the header, LoadDocument's declaration goes, and the private Load declaration with its comment goes. LoadMergeLines' comment takes over the sentence about sources supplying marks and line ends. The optional include can then go as well. Related cleanup follows: MergeSources over TLineEndedText loses its last user, so only the TTextFileLines overload needs to stay. Tests should still pin down two things. An RTF text loaded through LoadText must keep its lines' texts in the workspace sources, and a plain text must get WorkspaceSources with no RTF lines. Any test that called LoadDocument has to move to LoadMergeLines.